The server's data-request handler builds the data reply by hand so that an info report and the packed values leave in one send. That logic sits outside the capture library and duplicates CapData's no-values failure rule. Other servers need the same combined report-plus-data reply from the library, behaving like CapData when no values exist.

Today MayaMocapServer::handleDataRequest checks the channel table's Exists and HasValueBuffer itself. When both hold, it calls CapSendReportAndMessage with the report and the packed values, so the client reads them together and wakes once. Otherwise it logs the report alone through CapLog and leaves the result at -1, copying CapData's rule that the reply fails before the first stored value. Keeping that branch in the server means every caller wanting the same combined reply has to repeat it, and the failure rule could drift away from CapData's.

I am moving it into the library next to CapData, taking the table, prefix and report. I keep the same split: report only and -1 when there are no values, otherwise the single combined send and its return value. I considered calling CapLog and then CapData, but that gives two segments, which the combined send exists to avoid. The header gets a declaration and a comment. The server shrinks to one call, and its vector include goes. A test should check both paths: with values, report and data arrive together; without values, only the report arrives and the call returns -1.